Windows API calls are scattered through the app's code. HideAppOnTaskbar includes windows.h directly and rewrites the main window's extended style by hand. Windows specifics should sit behind one small platform layer, so ordinary UI sources stop pulling in windows.h while the main window stays off the taskbar as before.

Today HideAppOnTaskbar includes windows.h under Q_OS_WIN. It casts frmMain->winId() to an HWND, reads GWL_EXSTYLE with GetWindowLongPtrW, clears WS_EX_APPWINDOW, sets WS_EX_TOOLWINDOW and writes the style back. It works, but it is the same pattern I am removing from the platform sources. There, raw mutex, version-info and ShellExecute calls are moving behind Win32 helpers. Leaving a bare windows.h include in a UI file undoes that effort, and it drags the header's macros into Qt code.

I will replace the body with a call to Platform::keepOffTaskbar(frmMain), declared in app/ui/Taskbar.h. The Windows implementation behind it needs writing or a look. It must apply the same style change. The non-Windows branch keeps Q_UNUSED. A test, likely Windows-only, should check that after the call the window's extended style has WS_EX_TOOLWINDOW set and WS_EX_APPWINDOW cleared. It should also check that other style bits survive.